The crop detail screen lists each crop's sources as clickable links. Each link shows the publisher and title, has the URL as a tooltip, and opens the URL when clicked. The link is built by a private flat-button class written only for this screen. The settings screen also needs the same kind of wrapping, link-coloured text button, and it should look and behave the same way there. The crop sources should use one shared link button from the kit. Their look and behaviour must stay as they are today: leaf colour, 12 pt demibold, wrapping text, tooltip, and opening the URL on click.

Right now the crop detail file defines `SourceLink` in an anonymous namespace. It subclasses `QPushButton`, makes it flat with a pointing-hand cursor, and puts an `OVLabel` inside a zero-margin `QVBoxLayout`. The label is transparent to mouse events and forced to the WindowText role. The button's `paintEvent` is empty, so no button chrome is drawn. The click is wired to `Opener::open(url)`. All of that is a generic "text that acts like a link" widget hidden in one screen. The settings view now wants the same thing too, so I'm moving it into the kit as `OVLinkButton`.

The kit button takes the same text, point size, weight and colour that `OVLabel` takes. It exposes its label through `label()`, so each caller decides whether the text wraps, the way other `OVLabel` users do. It also leaves the tooltip and click handling to the caller, since what a click does depends on the screen. In `CropDetail` I build the link from publisher + " — " + title with 12, DemiBold and `OVColors::leaf()`. I turn wrapping on, set the tooltip to the URL string, and connect `QAbstractButton::clicked` to open a copied `QUrl`. The connection's context is `this` rather than the button. Both live as long as the view, so this should be fine. After that the `<QPushButton>` include and the local class can go.

The kit widget must keep the old behaviour. It should draw no button background, and the label must not swallow clicks, or clicking on the text would do nothing. The label should also keep the WindowText colour role, which the old code set for the same reason. I still need to check that `OVLinkButton` does all three. A test should build the crop detail with a known source, click the link button and check that the opener gets its URL. It should also check that the tooltip equals the URL and that the label wraps.